The readout bar takes the perspiration readout values on every message. It does this even when the worker never posted new ones, or after the run has stopped, and the handshake state gets overwritten. The bar should only take values the worker actually announced, and it should be able to tell whether it got any.

Today TakeReadout stores kReadoutShowing into readoutHandshake without checking anything. It then copies readoutValues under the lock and tries to move the state from showing to armed. A duplicate message for values already shown goes through the copy anyway, as does a message that arrives after a stop set the word to 0. The stop case is worse: the unconditional store replaces 0 with kReadoutShowing. The CAS back to armed then succeeds, so the stop is undone. I'll replace the store with a compare_exchange from kReadoutPosted to kReadoutShowing. If that fails, the function returns false without copying and leaves the word alone. On success it copies, re-arms and returns true. Returning bool lets the caller skip repainting when nothing came back, so the header comment changes too, and callers probably need a look.

The existing handshake test should now expect true on the first take. A second take right after should return false, leave the output untouched and keep the state armed. With the word forced to kReadoutOff, a take should return false and the word should stay off.